TrendChart's public accessors don't match the naming used by the rest of its interface. Methods such as SetLeftMinimum, SetLeftMaximum, AppendPoint, LastKey and SetValueUnit start with a capital letter. The getters for the plotted series, the left-axis limits and the legend visibility start with a lower-case letter. The pairs that belong together therefore read inconsistently, for example SetLeftMaximum beside leftMaximum. I want the whole public interface of the chart to follow one convention, and every caller, including the window and chart tests, to use the new names. Behaviour must stay exactly the same.

TrendChart's header mixes two naming styles. Setters, actions and the LastKey getter are capitalised: SetLeftMinimum, SetLeftMaximum, AppendPoint, LastKey, SetValueUnit. The accessors next to them are lower camel case: leftMinimum, leftMaximum, series, seriesShown, setSeriesShown. The limit getters sit right under their capitalised setters, so the mismatch is easy to spot. This is a naming inconsistency only. Nothing about the chart's behaviour is wrong.

The fix is to rename the accessors into the capitalised style: LeftMinimum, LeftMaximum, Series, SeriesShown, SetSeriesShown. The bodies stay the same. The getters still return leftMinimum_, leftMaximum_ and series_. The private members keep their trailing-underscore names because they follow a separate member convention.

Going the other way and lower-casing the capitalised methods would touch more of the interface. It would also clash with the convention the rest of this code appears to use, judging by the capitalised helpers in the tests.

I also considered keeping the old names as forwarding aliases for a transition period. I'm not doing that. The callers are in this project, so updating them all at once is cleaner than leaving two names for the same thing.

One thing needs care. TrendChart derives from a QCustomPlot widget, since the tests read yAxis and legend on it and call QCPGraph::addData through the series. I should check that none of the new capitalised names hides or clashes with a base-class member. That seems unlikely, because QCustomPlot uses lower camel case. The renamed series() in particular is ours and not a base virtual, so renaming it doesn't break any override.

In this test file, every window->cht1->series(), the Keys helper's loop over chart->series()->data(), the per-chart dataCount loop, the stale-readout follow lambda and the cht3->leftMaximum() check all move to the new names. The other window tests, the recording tests, the chart's own tests and the redraw benchmark-style test that clears Series()->data() need the same treatment.

The implementations of seriesShown and setSeriesShown live in the source file and have to be renamed there. Any caller inside the chart, such as the legend checkbox click handler, and anything in the main window that reads the series or limits, probably needs updating too. I'll grep the whole project for the old spellings so nothing is left to fail at compile time.

For testing, I don't need new tests. A pure rename is checked by the compiler, and the existing tests already exercise every renamed accessor. They cover the initial series names, empty data and zero limits on creation. They cover limits after connect, including 300 for the usual supply and 150 for the single-preset one. They cover point counts while polling, the vanished-port and garbled-reply cases, and the legend checkbox toggling SeriesShown while points keep arriving. If all of those still pass unchanged apart from the spelling, that shows the rename preserved behaviour.